Saving a scriptlet produces nothing. Its SaveCmds builds the autorun-flag and script commands and then just releases them, so no saved object ever holds its script or autorun setting. Now that a persistence server exists, those commands should actually be written through it so scriptlets persist.

Right now nScriptlet::SaveCmds calls nRoot::SaveCmds and then EmitSaveCmds with a callback that hands each command back to its prototype through RelCmd and returns true. A comment says this is a stopgap until a persistence server exists. So the commands get built correctly and then dropped. The fix is to have the callback pass each command to ps->PutCmd(cmd, 0) and return its result, which means including nPersistServer.h. EmitSaveCmds already takes the put callback, so I don't need to change the order of the commands. Emitting the flag first, so autorun text runs on load, is something the existing replay test checks. I'll leave the release of each command to PutCmd, though I still need to confirm it takes ownership.

The same stopgap exists in nRepository and nEnv, so I'll fix them the same way. nEnv is different: a void value gets a null command from NewSaveCmd, and that case should still count as success. Since ps is now dereferenced, the tests that call SaveCmds(nullptr) have to go. The replay tests still cover what gets emitted.